The web font controls (the character sets kept, the size limit, and the measuring with its progress and report) sit at the bottom of the crowded "出力" tab, under the output button. Give them their own "Webフォント" tab in the main tab strip. It should also say where fonts are chosen and when they are actually written out.

Today buildWindow adds the "基本" page and then loops over kScrollbarTab, kEffectsTab, kOutputTab and kDarkTab. It adds each one through pageOnFirstUse and takes its caption from kMainTabCaptions[t + 1]. The web font group, WebFontFrame wrapping kWebFont, is nested inside kOutputLines right after the "出力する" button. So it only appears in the output tab. I move kWebFont into a new column table, kWebFontTab. It carries two explanatory labels: fonts are picked on each tag's page in "基本", and they are only written when "今のブラウザ向けに書き出す" is chosen. I declare kWebFontTab next to kDarkTab and append it to the tabs array, so the existing loop builds it lazily like the others.

The catch is the caption lookup. kMainTabCaptions probably needs a sixth entry, "Webフォント". Otherwise t + 1 runs past its end, so I need to check its size. Code that finds WebFontSet, WebFontLimit or WebFontReport through the output tab, or that relies on the page being built with the output tab, still needs a look, because the page now builds only when its own tab is first used. A test should check that the tab count and captions line up, and that the web font controls are reachable under the new tab and no longer under "出力".